The chevron on action tiles points left only when the app locale is Farsi. It ignores the layout direction the app actually runs in. Any right-to-left layout not tied to the Farsi locale shows an arrow pointing the wrong way. The arrow should follow the real reading direction.

In actionTile, the choice between the "chevron-left" and "chevron-right" SvgIcon depends on KorvelGlobal::instance()->isAppLocaleFarsi(). That ties the arrow to one language flag rather than to the direction Qt uses to lay out the row. If the application's layout direction is set some other way, or ever differs from the locale check, the chevron and the mirrored row disagree. Asking QGuiApplication::layoutDirection() == Qt::RightToLeft ties the icon to the same source of truth the QHBoxLayout uses for mirroring. It also drops this spot's dependence on the Farsi check. That needs the QGuiApplication include.

memberTile in the team members screen has the identical check, so it gets the same treatment to keep the tiles consistent. The direction is read once, when the tile is built. A tile built before a direction change probably keeps its old arrow until it is rebuilt, which matches how the code behaves today. A test could set the application layout direction to right-to-left and then back, build a tile each time, and check which chevron icon appears.